Some lines in the patch view source run past the project's column limit. They are the long jack-hover condition in mouseMove and the row-target computation in dragRow. Other files have the same problem. The formatting should be brought in line with the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In mouseMove, the cursor becomes the dragging hand when hitTestJack finds a jack and that jack is either an output or a band whose bit is set in routeMaskView. This sits in one long condition on the continuation line of the if-with-initialiser. In dragRow, the target slot is computed by jlimit with the bounds 0 and numModules - 1 and a roundToInt expression, all on the line after the opening jlimit(. Both lines are longer than the column limit the formatter now enforces. The other files in this pass show the same things: a narrower width, and braces on their own line for lambda bodies.

I only wrap lines. In mouseMove I break after the && so the parenthesised output-or-routed test stays whole. In dragRow I keep the bounds together and put the roundToInt argument on its own line. I don't introduce named temporaries, because that would change more than formatting. A byte-for-byte behaviour check is enough. The build should compile unchanged, and a formatter dry run over the file should report nothing.